When scratch memory can't be obtained, the point words for the whole windows come from a position-by-position scan. Today that scan reuses the accumulator that already served the left edge, first flushing it and then changing only its start field. Whether that leaves any stale state depends on the accumulator's internals, so this rarely run path may not emit the same words as the chunked path. I want the fallback to emit exactly what the normal path emits, and to read clearly. Separately, the chunk-size comment says "bars" where the rest of the file says "positions".

In each_point_word the left edge is built with one Bits<Emit> accumulator, called bits, that starts at 0. It pushes one point per position below left_end and is then flushed. If allocating scratch fails, the fallback sets bits.from = left_end and pushes point_by_scan results for left_end up to right_begin on the same object, then flushes again. The only thing reset is from. Whatever else Bits carries, probably the word being filled and how many bits it holds, keeps whatever value flush left. If flush doesn't clear that state exactly as a fresh object would have it, the scanned positions land at the wrong bit offsets or pick up leftover edge bits. I still need to check Bits::flush to confirm how big the risk is, but relying on it is fragile either way.

The simplest robust fix is to give the fallback its own accumulator, constructed with emit and left_end, the same way the edge one is built with emit and 0. Then every field starts in its initial state and nothing depends on what flush leaves behind. A reset method on Bits would also work, but it adds API surface for a single caller, and a fresh local keeps the two phases independent. With two accumulators in play, the first one's generic name no longer says much. I'll rename it edge and call the new one scanned, so each name says which positions it covers. I'll also fix the chunk comment to say "Positions", matching the rest of the file, and add the missing blank line before the point-bits comment.

A test should force the no-scratch path, probably through an injectable allocation failure if the project has one. It should compare the emitted words against the chunked path for lengths l below n, between n and 2n, and above 2n. It should include left_end values that are not multiples of 64, and windows both below and above 36 positions.